The channel edit window and the channel info view each decide on their own whether a record has a transmit frequency or a receive tone, and they disagree. A record whose first transmit byte is 0xFF counts as "none" in one view but not in the other. Both views should give the same answer, and that answer should be pinned by tests.

Today CChannelEditView::hasTxFrequency reads the four transmit bytes at record offset 6. It calls the frequency present only if the first byte is not 0xFF and the bytes are not empty. hasDecodeTone treats bytes 12 and 13 both being 0xFF as "no tone". The info view's hasTxFrequency instead reads the whole record and checks only frequencyIsEmpty, so it skips the 0xFF marker. Offsets hard-coded like this drift easily. I'd rather have the record module own these questions, through hasTransmitFrequency and hasReceiveTone built on the field specs kRecTxFrequency and kRecRxTone, and make both views call them. Copying the 0xFF check into the info view would leave two copies instead of one.

The edge cases are these. A 0xFF first byte followed by real digits means not set. All zeros means set but not shown. A tone word of 0xFF 0x00 is a real tone, not no tone. The test walks through those transmit cases and checks that a newly added channel has no receive tone.